Opening a file from the program can end up running it when the file is itself a program. This happens from the search results, the viewer and the help. Such a file should never be run just because someone asked to open it. Instead the person should get a sensible alternative, and the help should follow the same rule.

Right now `openHelp` chooses a target. It takes the help file in the data folder when `status` reports a regular file there, and otherwise `bytesFromText(helpGuide_)`. It passes that target straight to `services_.desktop.openFile`. The `Desktop` interface is narrowing to `openUrl(const QUrl&)` and warns that some openers run what they are given. Files are meant to go through the shared `openInApplication(services_, path, ...)` helper, which keeps programs away from the desktop, so `openFile` no longer exists. The other callers, `SingleFileView::doubleClicked` and the `QuickViewer` buttons, are moving to that helper too. Help is the last one left.

I call the helper with no viewer callback. Help is not a search result, so offering the Quick Viewer makes little sense, and a program would probably only get its folder offered. The `Failure` return and the "The help cannot be opened" box stay as they are. I still need to check how the helper treats `helpGuide_` if that value is ever not a plain path. Tests should pin three things: a good help file reaches the scripted desktop as a file URL, a failure produces the information box, and a help target that is a program is never handed over to be run.